Dialogs built from in-memory templates don't behave like real dialogs. They lack proper modal running, default message handling, and correct Enter-key and button-click behaviour, so code that relies on standard dialog semantics breaks or needs workarounds. Template dialogs should act like native ones.

Right now this class creates its window from a template with CreateWindowFromTemplate(CWnd* parent), then tears controls down through DestroyControls. It routes messages through a private Dispatch keyed on message, code and id, and handles Enter in HandleEnter. A WindowAccess friend reaches into internals from outside. Unhandled messages probably fall through to the base class's default handling rather than dialog-style defaults. That likely explains why Enter, button clicks and the modal loop don't act the way native dialogs do. I'd rather give the class its own DefWindowProc override than keep patching the ad-hoc Dispatch path. Its parent is already stored in parentWnd, so the creation routine no longer needs it as an argument.

I'll split setup into distinct steps. RunModal owns the modal loop. InitDialog does post-creation initialisation. CreateControl builds one control per DialogItem. PressEnter and Click(id) replace HandleEnter and Dispatch, which lets tests drive the dialog the way a user would. WindowAccess goes away, so any code that used it needs a look. DialogWindow stays a friend and probably calls RunModal. Tests should check that Enter triggers the default button and that Click ends the modal loop with the expected return value. They should also check that every template item becomes a control.